When FolderHandle::Replace writes a file over an existing one, the new file takes default permissions instead of the old file's. A private file (0600, say) can come back readable by others, or a shared one can lose its sharing. A replaced regular file should keep its permissions.

Today Replace opens its temporary file with openat, O_EXCL and mode 0666, so the new file gets whatever the umask leaves. It writes the bytes and renames the file over the name. Whatever the old file's mode was, it is lost on rename. To keep it, I read the old entry with fstatat and AT_SYMLINK_NOFOLLOW before opening the temporary. Only a regular file hands its permission bits (mode & 0777) on. A link, a pipe or a missing entry keeps the present 0666 behaviour, which the header comment now states.

I could pass the old mode straight to openat, but the umask would clip it, so 0666 or 0604 would not come through. Instead I create the temporary at 0600 and fchmod it to the kept bits before writing. Nobody else can open it in between, and fchmod ignores the umask. If fchmod fails, Replace fails through the same path a failed write takes. The test should replace files at modes 0600, 0640, 0604, 0666 and 0400, then check both the new contents and that the exact mode survives.